Replays can only be checked by handing over a file path: the format, integrity and archive checks all sit behind reading a file from disk. Bytes that are already in memory, such as from a test or a fuzzer, cannot get the same checks without first being written out. Loading from a file should keep its current checks and keep naming the file in its error messages.

Today LoadReplay does everything in one place. It asks std::filesystem for the size and rejects anything over kMaxReplayBytes. It then copies the file into a vector through an ifstream and calls journal::DecodeRecording with a pointer and a size. Last, it compares the header's archiveChecksum with resourceArchive.IndexChecksum(), and every error string it builds contains the path. I'll split this. A function that takes a std::span<const uint8_t> will do the size limit, the decode and the archive check, and its errors will carry no path. LoadReplay will open the file with MappedFile, pass its bytes to that function, and add "path: " in front of any error it returns. That means the decoder should take a span too, so its declaration, its definition and the fuzz harness call all change with it. The fstream include can then go.

Mapping instead of copying means the size check now runs on the mapped bytes, not before allocation. That seems fine because mapping is not a copy. I still need to check how MappedFile handles an empty file, and whether its error() names the path, because the open failure message is now "cannot read " followed by that text. A file shorter than 8 bytes should still be rejected by the decoder's magic check. Tests should pin down that in-memory errors have no path, that LoadReplay's errors start with it, and the oversize, bad-magic and checksum-mismatch messages.